When a cabinet is extracted on Windows, an entry whose name happens to be the short (8.3) name of a different file already in the output folder gets treated as that file. With replacing on, the other file is overwritten under a name it never had. Such entries should be skipped with a warning, and the existing file should be left alone.

In begin_file, once the output path exists and is not a folder or link, the replaced branch goes on to the overwrite query and then writes. Windows resolves a short name such as LONGFI~1.TXT to the long-named file it belongs to, so the existence check succeeds for a file the entry never named. I want to ask the file system which name it actually found. FindFirstFileA returns the entry's own name in cFileName, and I compare that to the leaf from split_path, ignoring case with lstrcmpiA. If they differ, I call warn_invalid_name and return 0 to skip the entry, placing this check before the overwrite query so the user is never asked about it.

Windows also drops trailing dots and spaces when it looks up a name, so I strip those from the leaf first. Otherwise "a.txt." would look like another file's name. If the search fails, I return false and the existing flow stays as it was. A test should place a long-named file, extract an entry under its short name with replacing on, and confirm the file is untouched and a warning appears. It should also confirm that a plain case difference still replaces.